The array growth-failure test fills the array to capacity with a loop that has no bound. If GetSize never reaches GetCapacity, the test hangs instead of failing. The fill should be bounded, and the test should then fail plainly if the array is not full.

Today the test adds four Counted values. It then loops while a.GetSize() < a.GetCapacity(), adding Counted(static_cast<int>(a.GetSize())). That loop trusts the array under test to keep GetSize and GetCapacity consistent and to reach capacity in a sane number of steps. If growth misbehaves, for example if capacity keeps moving or Add silently does nothing, the loop never ends. The test run then stalls instead of reporting a failure. This is the code being tested, so the test should not depend on it behaving in order to finish.

I'll give the loop its own counter, starting at 4 and stopping at 10000, which also removes the cast from GetSize. Right after the loop I'll ASSERT_EQ that capacity equals size, with a short message. An ASSERT rather than an EXPECT fits, because the rest of the test reads size, live count and live blocks on the premise of a full array. That premise is what makes the next Add force a growth that can fail. If the array is not full, carrying on would only produce confusing follow-on failures.